When the listener attaches to an idle sink, a click that arrives in the very first audio cycle is missed, because the ear behaves as if a loud sample came just before it. A click at the start of playback should be detected like any other.

Each Ear keeps a graph-thread counter, quiet, that counts samples since the last loud one, and it starts at zero. Zero means "something was loud right before now". So if the sink was idle and the first cycle begins with a sharp onset, the detector probably treats it as the tail of earlier sound instead of a click after silence, and drops it. The real state at that point is that nothing has been heard at all, so nothing was loud.

My fix is to make the counter start out saying "long quiet". I use half of std::numeric_limits<std::size_t>::max() rather than max itself, so that incrementing it while counting samples cannot wrap back to a small value. That needs <limits>. I'd rather set the default here than add a "heard anything yet" flag, since the counter already encodes the meaning. A test should feed a fresh ear a first cycle that starts with a loud transient and check that one click is recorded.